The closed-days setting for office days reads its text too loosely. "Sat,Sun" is taken as Saturday alone and Sunday is quietly dropped, because only spaces separate words. Any word that starts with a weekday's three letters counts as that day, so "Saturnalia" or "Sund" close an office day without a word of complaint. Dates written with commas between them are refused as one bad date. Commas and spaces should both separate words, and a weekday should be only its full name or its three letters, in any case. Every other word should be reported, and the message should show what a weekday looks like.

Today OfficeDays::fromText splits the text at the first semicolon. Each side goes through an istringstream, so only whitespace separates words. For a weekday the code accepts any word of at least three characters whose first three letters match an entry in kWeekdayNames, ignoring case. That prefix test is the cause of the silent misreads. "Sat,Sun" is a single word and reads as Saturday. "Saturnalia" and "Sunny" pass, and so does "Sund". On the date side, "12/14/26,12/25/26" is one word that Date::fromDisplay rejects. When a weekday word fails, the only message is "is not a weekday", which gives no hint of the accepted forms.

I want one small word splitter that treats commas and whitespace alike and drops empty words, so ",," and stray spaces do no harm. Both halves should use it. Weekday matching becomes an exact, case-insensitive comparison against either the three-letter name or a full-name table. I could allow any prefix of the full name, but then "Sund" or "Satur" would pass, and accepting half-typed words is exactly the fault I am fixing. Turning commas into spaces and keeping the istringstream would also work, but a shared helper reads more plainly. The weekday message gains "(Sun or Sunday, Mon or Monday...)". The existing round-trip test's expected message has to change to match.

The new table test should pin several cases. Comma and space lists with padding both read, and toText gives them back in Sunday-first order. "saturday", "SUNDAY" and "mon" are all accepted. Near-miss words like "Sa", "Sund", "Saturnalia" and "Sunny" produce nothing closed and each gets named. Only the first semicolon splits, so "12/14/26;12/15/26" after it stays a single word and is reported as not a date, while the Saturday before it is still kept.